The helper functions in the HTTP client file still use lowerCamelCase names such as globalInitOnce and onBody. Public functions like HttpDo use UpperCamelCase. The rest of the project is being brought to one style in which every function name starts with a capital. This file's helpers should follow that style so the codebase reads consistently and new code has one rule to copy. Behaviour must stay exactly as it is.

Right now the file has two kinds of function. HttpDo is named in UpperCamelCase. The file-local helpers in the anonymous namespace are not: globalInitOnce wraps curl_global_init in a std::call_once, and onBody is the write callback that appends to the Exchange body up to maxBody. That mismatch is the whole problem. The same sweep covers other files, for example the hub benchmark's filledHub, the UTF-8 helper seqLen, the duration formatters fmtFrac and fmtInt, and the resolver's systemReverseLookup and lookupAddrTimeout. This is purely a naming change, not a change in logic.

Both helpers here live in the anonymous namespace, so they have internal linkage. Renaming them only touches references inside this translation unit: the call at the top of HttpDo and the CURLOPT_WRITEFUNCTION registration. The callback goes to curl by pointer, so curl never sees the name and nothing at runtime changes. The header-declared resolver functions are different, because callers elsewhere and the default arguments in HostnameCache need updating together. The onHeader callback next to these still has a lowercase name, and it probably deserves the same treatment, so it needs a look. For testing, the point is that nothing behaves differently. The project must still build, and the existing HTTP tests must pass unchanged, including body truncation at maxBody and header parsing.